Bricked rendering does not give exactly the same frames as rendering the whole volume read at the same level. A few pixels per thousand differ by a level. I want the two paths to produce the same bytes, so the test can demand exact equality and catch any misplaced brick.

Today the test allows small differences: at most one level apart, in no more than whole.size()/1000 pixels. The reason is that the atlas lookup works out its coordinates by different arithmetic than the whole texture does. It clamps texture coordinates to 0..1 and multiplies by u_level0, so the last bits of the coordinates differ. The atlas's side is also not a power of two times the slot, so voxel/side does not come back exactly as the voxel when it is multiplied out again. To fix the cause instead of widening the tolerance, I'll march the rays in voxels of the finest level and snap the samples to a 1/1024-voxel lattice. On that lattice the sums are exact below 16384 voxels a side. SlotsPerAxis will grow by doubling, so each slot count per axis is a power of two. TexelsKept takes the finest level's texel count so the crop limits match that grid.

The test then asserts d.count == 0. It reports d.most on failure so any mismatch stays diagnosable.